The test seam changes the diary password by calling the change routine directly. It never goes through Security > Password the way a user does, so end-to-end scripts skip the warning, the dialog, its refusals, and the new question about files sealed under an earlier password. The scripts also cannot ask for a file to be left aside, cannot restore from a backup, and cannot answer a second password prompt at start-up. I want the seam to drive these flows as a user would, so scripted tests catch regressions in the real menu paths.

Today the "strong" and "password" commands first call SaveButtonClick. They then build a new DiaryKey themselves, through DeriveWhileWaiting for a passphrase or the plain constructor otherwise, and pass it to ChangeEntryPassword with an empty progress callback. Afterwards they patch StrongKey, UserPassword and Cipher on the window by hand. None of the menu's own logic runs. That skips the warning screen, the previous-password field, the refusal when another machine has the diary open, and the new prompt for files written under another key. The store now records the replaced key as the previous one and accepts a list of files to leave aside. A script that bypasses the menu cannot exercise either behaviour.

So I will have both commands call mnuSecurityClick and answer whatever modal comes up. The menu runs nested modal loops, so I can't click through it step by step from the calling code. A QTimer polling QApplication::activeModalWidget fires inside those loops and can act on each window in turn. It confirms the TWarningScreen. It fills the TGetPassword dialog with the previous password, the strong checkbox, and the new word typed twice, then presses OK. If the word is empty it presses Clear instead. If the dialog is still there on a later tick, I treat that as a refusal and cancel. A property on the dialog marks that it has already been typed into. For TGetOpeningPassword during a change, the timer types the password given by a new "earlier" command. If none was given, it closes the prompt so the file is left aside. Questions from the message handler are answered Yes by chaining a handler that returns true, and the previous handler is restored afterwards.

The previous password is awkward in strong mode, because UserPassword is cleared once Cipher is 2. I will keep the last passphrase the copy was given, at the opening prompt or by a successful strong change, and use that instead. The prompt and the dialog wipe what they hold, so each text box gets its own QString copy made from constData and size. Without that, the wipe would also clear the seam's stored copy.

Success is judged from the outcome, not from the menu's return. EntryKey must differ from before, and it must be strong or match the expected kind, None for an empty word and Compatible otherwise. Anything else answers "failed strong" or "failed password". This keeps every refusal the menu makes visible to the script.

openWith changes as well. It used to break out after a successful prompt and answer "ok open", and it also answered "ok open" when no prompt was visible at all. Start-up can now ask for an earlier password after the diary's. So a successful prompt answers at once, and with no window yet the function retries on a 50 ms single-shot timer until one appears. A new "restore" command drives RestoreFromBackup1Click in the same way. It clicks Restore on the form and counts the restore as done only when a message starting "The diary is as it was on" arrives.

Scripts should pin down several things. A strong change through the menu, and then a second one that needs the remembered passphrase. A change that stops on a foreign file, both with and without "earlier". A refused change answering "failed". A restore answering "failed restore" when there is nothing to restore. An open that meets a second prompt at start-up.